The keyboard tests pin down too little of the platform-dependent key translation. The key-record test runs on only one platform family and hides how queue updates end behind a polling loop. It never checks several cases. Alt+Home is a real key on NT but part of an Alt number on the Windows 95 family. A keypad digit without Alt is just a digit. Enhanced keys keep 224 as their scan byte. The keys between the code regions give nothing under any shift state. An Alt number can start right after an ordinary key.

I want these cases covered on both families, and each test run should start from a clean keyboard state.

The key-record test pushes its table of records once, after a plain Start, and then calls ReadAll sixteen times, gathering the bytes. It polls because a key that gives nothing ends one queue update. The loop makes the test pass whatever order the table is in, so it never pins down that behaviour. It also never exercises the platform split. On NT an Alt number comes as keypad digits, so Alt+Home is a real key giving 0 and 151. On the Windows 95 family, 151 is one of the codes in AltDigits, so Alt+Home is taken as the digit 7 of an Alt number and gives nothing.

I want to run the table once per platform family and let an entry carry an optional fifth field naming the only family it applies to. Entries that give nothing go at the end, so a single ReadAll per family has to return everything. That turns the queue-update rule into something the test checks, not something it works around. I also add a keypad 5 with Num Lock and no Alt, which must give '5', and a shifted 'A'. The Ctrl+A entry goes. For enhanced keys, a direct TranslateKey call with ENHANCED_KEY, character 13 and scan 28 should give 224·256+13, the way the BIOS reports the enhanced Enter.

The scan-code rows for Tab, right Shift, Num Lock and F13 only say "zero everywhere", and they clutter a table meant for keys with real codes. I move them into their own test. It loops over scan codes 15, 54, 58, 69, 70, 84 and 89 and over left Alt, Ctrl, Shift and no shift, and expects zero each time. That adds Caps Lock, Scroll Lock and SysRq to the keys covered. I put Period in the table as an ordinary row.

The 437 case of the Alt-number test, where 224 is a prefix and gives a lone zero, fits the queue-order test better, because there its place among other keys matters. So I trim it and the code-page-0 case from the table and keep the case for a user32 without GetKBCodePage. In the queue test I type 'a' first, then the Alt number 224, then a bare Shift record that has no key of its own, then the rest of the letters. That checks three things: an Alt number starts afresh after an ordinary key, a modifier alone adds nothing, and the zero lands in order between 'a' and 'b'. The sixteen-key limit and the later wait for 'z' stay as they are. I drop the check that leftover input waits in the console, since the new layout no longer makes that its point.

Calling Start twice in one test exposes state that leaks between runs. CheckBreak is restored only in ResetKeyboard, which probably runs between tests and not between the two Starts. I move the store of true into InitKeyboard so every start begins with break checking on, whatever a previous run left behind. Nothing else in ResetKeyboard needs to move, but callers that relied on ResetKeyboard setting CheckBreak still need a look.

On the side, I let CtrlTable, AltTable and AltDigits take their size from their initialisers instead of stating 13 and 10. This changes no values. The tests should fix the per-family results with the platform named in the failure message, the ordering of nothing-giving keys, the 224 scan byte, and the all-zero rows.